Drawing through a clip contour is slow, because the clip is tested for every pixel. Each test takes and drops a counted hold on the contour. Every take and drop looks up the process's pool again and works out the object's address again. A drop also reads the object itself, even though another holder may delete it once this holder lets go. Clipped drawing should get faster, and reference counting must stay exactly right, including for objects reached through a base class.

Today, `TV_Smart_Pointer::retain` and `release_object` each call `SPMP()` and each work out the key with `key()`, a `dynamic_cast<const void*>` to the whole object's address. Because `release_object` is static and takes only the object pointer, every drop reads the object again to find its key. That reading happens before the holder lets go. The pool call is opaque, so the compiler cannot merge or hoist it across the per-pixel loop. I will mark `SPMP()` as `[[gnu::const]]` so the compiler may ask for the pool once for many holders. I still need to check that its definition really always returns the same pool with no side effect that matters, such as how a lazy static is set up. Alongside this, `point_inside` and `row_at` are forced inline in the contour class.

Instead of recomputing the key, I will store it in a new member, `key_`, when `retain` runs, and pass it into `release_object`. Then a drop reads the object only to delete it. In `operator=`, the old key must be saved before `retain` overwrites `key_`, just as `old` is saved now. When `p_` is null, the key is null. `release` clears `key_` as well as `p_`. The copy constructor, the move paths and the destructor probably go through `retain` and `release`, but I still need to check that. Each holder grows by one pointer. Tests should cover: assignment between two objects updates both counts; assigning an equal pointer does nothing; a `T` whose address differs from the whole object's, as with multiple inheritance, is still counted under one key; and the last release still deletes the object.